The fake web-server layer used in tests always reports apache alone as protected and lets every uninstall succeed, so no test can cover other protected servers or a failed uninstall. Tests need to script both, and to see which servers were asked to uninstall.

Today the four is_*_filter_install answers are fixed: apache true, the rest false, all with kOk. Every uninstall_*_module returns true with kOk and leaves no trace. The fake already reports directory pushes to the calls file through note(), so tests read results from the working directory. I script it the same way: two files of server names, read again at each call, instead of setters that a test probably cannot reach from its own process. The four protection checks share one private static helper, protection(), and the four uninstalls share another, uninstall(), which takes the agent's failure code for that server. The header comment has to describe both files and the new calls-file entries.

Edge cases matter. A missing protected file keeps the apache-only default, but an existing empty one means nothing is protected. Only the first few lines count, and each must equal the name exactly. A failing server returns false with its own code; nginx and other share one code. Every uninstall is appended as its method name before the failure check, so failed calls are recorded too. Tests should pin the default, an override, each failure code and the recorded calls.